In the texture editor, only one area can be worked on at a time. The area list allows a single selection. Copy, cut and paste act only on text fields. There is no way to line up several areas along a shared edge or centre, or to space them evenly. Users laying out buttons must move each area by hand, one step at a time.

Users want to select several areas and move, resize, trim, delete, copy, cut and paste them together. Each such action should be a single undo step with a fitting name.

Users also want a "Bereich" menu that aligns the selected areas left, right, top or bottom. It should also centre them horizontally or vertically and distribute them evenly in either direction.

Today the resource IDs header defines view commands up to ID_VIEW_RESET_ARRANGEMENT at 32783. It also has single-area step names such as IDS_STEP_MOVE_AREA, IDS_STEP_RESIZE_AREA, IDS_STEP_TRIM_AREA and IDS_STEP_PLACE_AREA, ending at 61482. Every history step for areas is named in the singular. The button view's list is single-selection. Its clipboard handlers call focusedEdit() without an alternative, so copy, cut and paste are only enabled when an edit has focus.

The header needs two new sets of IDs. The first is command IDs for the "Bereich" menu, continuing from 32784: align left, right, top and bottom, centre horizontally and vertically, and distribute horizontally and vertically. The second is plural step-name strings starting at 61483, for move, delete, copy, trim, place, paste, cut and resize. A singular IDS_STEP_CUT_AREA goes in the same range because cutting one area has no name yet. I keep the numbers contiguous after the existing blocks so they don't collide. The string table and the menu resource still need checking, so that each ID has German text and a menu entry.

I considered formatting a count into one generic string, but separate singular and plural IDs are simpler. The canvas code can pick one with a `several` flag, as stepName(edit, several) will. The document registers each arrange ID once through a loop, with one update handler and one run handler. The menu stays consistent because the update handler can disable the items when too few areas are selected.

Tests should pin down several things:
- Alignment and distribution give the expected edges.
- A multi-area edit undoes as one step under its plural name.
- Cut on a single area uses the singular name.